Solving a triangle from three sides fails when the sides form a right angle, for example 25, 24 and 7. Rounding pushes the computed sine of that angle just above 1, and the result is not a number instead of 90°. Such triangles should solve correctly.

Today arcsinGrad returns 90 only when s compares exactly equal to 1. Any other value goes through atanGrad(s / sqrt(1 - s*s)), so any s even slightly above 1 takes the square root of a negative number and yields NaN. For sides 25, 24 and 7 the sine of the right angle comes out just above 1 in floating point, and the sss solution in beliebigLoesen falls apart. I want a small tolerance above 1, about 1e-12, that still counts as exactly 1 and returns 90. A true sine well above 1 should still give NaN. Clamping every input to 1 would hide real impossible cases, so I won't do that. I'll also update the comment to explain the tolerance.

The test table in DieFaelleDerFalltabelle should pin down the 25/24/7 case, with α = 90, β ≈ 73.74 and γ ≈ 16.26. I'll also add 41/40/9 as a second right triangle with larger sides, expecting 90, 77.32 and 12.68.